When the SQL parser rejects a statement, the error kind is not consistent. Some layers, such as the statement parsers for CREATE and ALTER, return a generic error rather than an invalid-argument status. Callers that branch on the error kind therefore cannot reliably tell "your SQL is bad" apart from other failures. Every refusal should be reported as an invalid argument about the caller's text, whichever layer catches it: lexer, expression, SELECT, retrieval clause, statement, or nesting depth.

The statement-level parsing code builds its refusals with core::Error. This covers take_table, take_using_word, parse_create_table, parse_create_index and the fallback in parse_create. Those errors probably carry a generic kind rather than InvalidArgument. As a result, a bad CREATE INDEX or an unknown CREATE target reports differently from, say, a lexer failure, depending on which layer noticed the problem. I will switch those returns to Status::invalid_argument with the same messages and drop the `using core::Error`. The other layers (lexer, expression, select, retrieval clause, nesting limit) still need a look to confirm they already use invalid_argument. I won't reclassify at the top-level entry point. Wrapping there would hide a layer that drifts, and it could also relabel something that is not a text problem.

The test should walk one failing input per layer through parse_statements and assert both is_error and is_invalid_argument, printing the message on failure. It also pins the kind, which the existing text-based StatementErrors cases don't check. My inputs are:
- an unterminated string and a number out of range, for the lexer;
- a dangling comparison and an unclosed call, for expressions;
- a bare SELECT FROM;
- a bad BM25 argument and an empty ANN vector, for retrieval clauses;
- an unclosed CREATE INDEX, a fractional SEGMENT_WORKERS, and an unknown keyword, for statements.

Separately, 200 nested parentheses should exercise the depth limit and also come back as an invalid argument.